When libgit2's memory is past its held bound and every open repository is busy, a call on another repository waits until one of those busy calls ends. That can mean waiting out the whole of another job's longest call. A call past the held bound should instead go on while busy repositories keep what they hold. Waiting should happen only when every repository is busy and the count bound is already reached.

Today `admit` calls `release_past_held_bytes()` so that idle repositories let their memory go. It then computes `within` as `held(false) <= bounds_.held_bytes || open_.empty()`. It breaks only if that holds and there is room under `bounds_.repositories` or an idle one can be released. Otherwise it turns aside and waits. The reasoning behind this was that calls on every repository at once would fill all their caches before any call ended. In practice, though, busy repositories hold what their running calls need, at most one repository each. So the held-bytes wait does not free memory sooner. It just stalls the new call for the whole length of a call that may belong to another job.

I am dropping the `within` condition rather than tuning it. The count bound is what limits how many repositories are open at once. Trimming idle ones stays, so the held bound still pushes memory down where it can. The only wait left is "every one busy and as many as the bound". The doc comments on `admit`, on `held_bytes` and on `lease` need the same wording change. A test should hold a lease on one repository with a held bound of zero and check that a call on a second repository finishes without waiting for the first lease to be released.